Generating or regenerating the monthly bills has two problems. First, a click or other window event that is already queued can probably be handled while the run still holds its database transaction open, so the window can act on half-finished data. The window should see nothing until the commit. Second, there is no way to bill a month of another year. Run in January and asked for December, it looks at the coming December rather than last December, so last December's enrolments cannot be billed.

Today `Recibo::generarRecibos` and `Recibo::regenerarRecibos` open a transaction and work through the enrolments or bills. Probably some progress reporting inside them pumps the event loop. If so, a single-shot timer or a click queued before the run fires in the middle of it, while `Dao::inTransaction()` is still true. Handlers that assume committed data then see partial state, and they could even write inside someone else's transaction. I want the run to hand out no events at all. The queued work should run only once control returns to the event loop after the commit. Making every handler cope with an open transaction would spread the problem instead of removing it. The callers that show progress still need a look.

The month is resolved against the current year, both in generation and in `existenRecibosMes`. I am giving `existenRecibosMes` an optional year, where zero means the current year. Generation also needs a way to receive the year, with the current year still the default. The bills keep the date of the day they are generated. So a December run for last year leaves `existenRecibosMes(12, anio)` false and makes `existenRecibosMes(0)` true. The test should pin that down.

The tests are as follows. I queue a zero-delay timer that records whether it ran and whether a transaction was open at the time. I generate two bills, then regenerate that month's bills. After each step the timer must not have fired. It must fire afterwards, with no transaction open. Next I create an enrolment that ends on the 20th of last December and generate for month 12 of last year. Exactly one bill must appear. Generating for month 12 with no year given must then produce nothing.